When output is split to respect a maximum file length, a part that is followed by another part can end up larger than the limit if the output file name is long. Every written part must stay within the maximum length, whatever the name's length.

Splitting is planned against `MaxFileLength`. A part that has a successor also has to carry whatever loads the next movie, and that load probably embeds the next file's name, so its size grows with the name. The planner seems to cover this only within its general margins. With a short name the existing test checks that one plan lands within 100 bytes of the limit. With a name of 150 characters, though, the load costs more bytes than those margins, and a non-final part can overflow. The fix I have in mind is to charge the actual size of the load for the next part, computed from the real output name, whenever a part is not the last. I prefer that to widening a fixed margin, which would only move the failure to an even longer name.

The test should reuse the same inputs but write under a directory plus 150 `n` characters plus `.swf`. It should sweep the limit from `two - 100` to `two + 400` in steps of 20, with a trace per limit. At every limit it should require at least two movies and check that each stored length is at most the limit. The lower end of the sweep forces a split, and the upper end checks parts sitting near the boundary, where the cost of the name matters most.